Opening a wallet file saved in the older single-account format stops with "Your wallet file is encrypted in an older format that this version of KOX Wallet cannot convert yet." whenever that file holds an encrypted private key. Users with such files cannot get into their wallet at all. The wallet should ask for the old pass phrase and keep asking after a wrong one. Once the key opens, it should carry the account over into the current encrypted store under that same pass phrase. Cancelling should leave things as they are. A key that does not match the stored account should be reported as corrupted data.

Right now `convertLegacyKeyStore` reads the account id. If the document has `encrypted_private_key`, it returns a conversion error saying the older encrypted form cannot be converted yet. Only the plain form goes through `readPlainRecord`. I want the encrypted branch to produce a record as well. That record should be an `std::optional<AccountRecord>` filled by a new `convertEncryptedLegacyRecord`, and the plain branch keeps its existing error path. The new function reads the legacy salt, ciphertext and iteration count. It then runs the `EnterPassword` dialog in a loop until `decryptSecretKeyWithPassphrase` succeeds, and returns `OperationResult::password` on cancel. It checks that the derived account id equals the stored one. Finally it calls `encryptKeys` to build a fresh master key pair and the wrapped key, and fills `masterPublicKey`, `salt`, `iterations` and `encryptedMasterKey`.

Testing this needs two things the encryption tests already have, but only as local copies. In this test file, a file-local `passPhrase` helper wraps `ModalScript::enterText("passwordInput", ...)`. The key-actions tests define the same helper again. The `WalletEncryption` fixture overrides `SetUp` to call `WalletTest::SetUp()` and then `crypto_seam::setNewIterationRange({4, 12})`. Its `TearDown` calls `crypto_seam::reset()`. A conversion test re-encrypts the key, so it needs the short stretching range too. It also needs to script the pass phrase dialog. A third copy of both would be wrong.

So I am moving the step into `ModalScript` itself, as a static `passPhrase` that forwards to `enterText` with the `passwordInput` name. `ModalScript` already owns `enterText`, `reject` and `press`, and the line edit name belongs to the pass phrase dialog rather than to any one test file, so that is its natural home. A free function in the wallet test support header would also work. But then call sites would mix `ModalScript::` steps with an unqualified one, and the steps are clearer kept together. The fixture moves into the support code as `EncryptingWalletTest`, derived from `WalletTest`, with the same `SetUp` and `TearDown` bodies.

In this file, `WalletEncryption` now derives from `EncryptingWalletTest` and loses its own overrides. It keeps only its `encrypt` helper and whatever else it had. Every `passPhrase(...)` call becomes `ModalScript::passPhrase(...)`. That covers the unlock cases, the mismatched and empty pass phrase cases, the failure-step loop and the later successful encryption. It also covers the unlocking script and the busy indicator test that stops its ticker inside a lambda step. The old `TearDown` did not chain to a base `TearDown`, and the shared one also only resets the crypto seam, so behaviour there stays the same. The key-actions file drops its copy and qualifies its calls in the same way.

The support code also gains `legacyEncryptedStore`, which builds the older JSON. It encrypts the key bytes with `referenceAesEncrypt` under `referenceStretch` of the pass phrase, using a fixed salt and a caller-chosen iteration count. Tests can then feed real legacy files without depending on the production crypto.

For the conversion, the tests should pin down several outcomes. The right pass phrase converts, and the account's key unwraps to the original secret. A wrong phrase followed by the right one asks twice. Cancelling returns `OperationResult::password` and leaves the store as it was. A key that opens but belongs to another account gets the corrupted-data message. An encryption failure during re-encryption surfaces the usual failure text. The existing encryption and key-action tests should pass unchanged, with the same dialogs seen in the same order.